The free functions in the Kern number-formatting code use PascalCase names: GermanLocale, FormatPattern, PatternValue, ReadGermanNumber, GermanSortValue, PlainNumberText and AlignedText. Other code, such as the engine's helper functions and the test slots, already uses lowerCamelCase. That makes call sites inconsistent and the API harder to guess. These functions, and the PascalCase ones that sit with them in the Kern namespace and the calculator engine, should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller, test and fuzz harness should keep compiling against the new names.

Today this file defines the Kern helpers with capitalised names. GermanLocale returns a static German/Germany QLocale. FormatPattern builds a string from a picture, inserting the locale's group separator every three digits when grouping is on and the integer part has more than three digits, then the decimal point and the fraction. PatternValue returns the value as shown. ReadGermanNumber parses trimmed text. GermanSortValue falls back to 0.0 when parsing fails. PlainNumberText turns NaN into "n. def.". AlignedText left-pads with spaces. None of this logic is wrong; the problem is purely naming. Helpers like wholeNumber, integerDigits and numberOfText are lowerCamelCase, while these public ones are not.

I'll rename each definition to lowerCamelCase and leave the bodies untouched. The internal uses, germanLocale() inside formatPattern and plainNumberText and readGermanNumber inside germanSortValue, move with them. I considered keeping the old names as inline aliases for a transition. But every caller lives in this project, and aliases would keep the inconsistency alive, so a clean rename is simpler.

The header declarations have to change in step, and so does every caller. The calculator engine uses Kern::germanLocale, Kern::readGermanNumber and Kern::plainNumberText. The fuzz harness also calls leadingNumber, readCurrency and normalisePriceText. The unit tests call these functions plus lengthKeyRule and digitsKeyRule. Some engine methods are renamed in the same pass: open, convert, resetAfterOverflow, takeDecimalPlaces and roundCommercial. Their callers, possibly in the view layer, need a look. One trap is the test class's slot named leadingNumber. An unqualified call to the renamed free function inside the class would resolve to the slot, so the test has to call Kern::leadingNumber explicitly. Any other places where a new lowercase name collides with a member need the same check. Comments that mention the old names, like the fuzz header, should be updated too.

No test should change its expectations. The existing formatting, German reading, plain-text and leading-number cases, and the fuzz read-back property, should pass unchanged against the new names. That is what pins down the rename as behaviour-preserving. A clean build with no leftover references to the old names is the real check.